The frame decoder accepts only a single protocol version and rejects every other one. A second protocol version (compact records, log identities) is on the way, so the decoder must accept a range of versions, cap the highest one per connection, and report which version each frame carries.

Right now WireDecoder::next rejects a frame as BadVersion whenever header byte 2 differs from WireFrame::Version. That breaks as soon as a second version exists. Ends will negotiate, and the session runs in the highest version both of them speak, so the decoder has to accept anything from WireFrame::BaseVersion up to a ceiling. A peer or simulator that is limited to version 1 (termsim's --protocol-version, the client's setProtocolVersion) has to refuse frames newer than it speaks. So the ceiling belongs to the decoder instance, passed to the constructor and defaulting to WireFrame::MaxVersion. A global constant would not allow that. I also store the decoded version in frame.version so that callers can tell which record layout the payload uses.

Zero is an edge case. It sits below BaseVersion and must still fail, so the check needs a lower bound as well as the upper one. The tests should keep a too-high version (9) failing as BadVersion and add version 0 as BadVersion too. If possible they should also show that a decoder capped at 1 rejects a version-2 frame, and that frame.version round-trips through decoding.